The headless command-line tool cannot produce reports. It can check an installation, list records and write a pick list as CSV, but a report definition cannot be run into a PDF without opening the desktop program. Users who automate printing, for example a nightly feedings sheet or the pick list, need a command that runs a report, either by its name in the report folders or by a path, with its parameters given on the command line, and writes a PDF. A missing parameter must fail at once with a clear one-line reason instead of hanging on a prompt. The pick list should also be printable as a PDF.

The CLI's main function now accepts exactly two positional arguments, a command and an installation folder. It builds a QGuiApplication and registers every command's options blindly with parser.addOptions. That is fine for info, picklist and the demo commands, but a report command needs a third positional argument, the report file. The report renderer may also draw charts, and charts are widgets, so the application has to be a QApplication. The offscreen platform should only be forced when there is no DISPLAY or WAYLAND_DISPLAY. Option registration also has to skip duplicates, because --pdf will be read by both report and picklist.

Reports ask for their parameters through the Prompter interface. On the command line nobody can answer, so CliPrompter's chooseText and askDates have to refuse. Each prints a line telling the user to pass the value with --param, marks the prompt as unanswered and returns nullopt. The report command then turns that into a one-line failure naming the report and the parameter, and it writes no file. The GUI prompter gets real dialogs for the same two calls so both front ends share the same parameter path. I prefer this to pre-validating parameters in the CLI alone, because the report engine already knows which parameters it needs and when it needs them.

Resolving the report argument has one subtle rule. A bare name such as "feedings" or "feedings.rpt" is looked up only in the report folders, with .rpt added if it is missing. Anything with a folder part, like "./nosuch.rpt" or an absolute path, is taken as a path. The two failures read differently: "is neither in …" for a name, and "The report file … does not exist." for a path. Options are --param NAME=VALUE, which can be repeated, plus --title, --where to replace the report's selection, and --pdf. A --param with an empty name is an input error. A parameter the report does not declare, such as Extra=ignored, is ignored. If --pdf is missing, the command fails.

For the pick list, --pdf should run the program's own pick-list report with the pick date as its title, and print only "<pdf>: N page(s) written", not the rows.

The tests need to read PDFs, so I'll add small helpers that shell out to poppler's pdfinfo and pdftotext, check that they exit cleanly, and parse the "Pages:" line. I also need a helper to write report files into a folder that may not exist yet. The feedings fixture inserts sixty animals, fifty fed in December and ten in November. With a 0.2 inch detail band and half-inch margins on Letter, fifty lines plus the header should spill onto a second page. That pins the page count at 2 and shows the date-range parameter actually filters, because N50 appears and N51 does not.

The by-path run replaces the selection with --where on N51 and passes a date range that matches nothing. Seeing N51 on a single page proves the selection was replaced, not combined with the report's own. The title falls back to the report's "Feedings". I also want cases for a missing Dates parameter (exact one-line message, no PDF left behind), the unknown name versus unknown path messages, and the bad-input cases for a missing file, a missing --pdf and a nameless --param. The pick-list test checks for one page, the title text "Pick List Date is: 12/13/2026 09:00:00", and the animal's name.